Today the device setup dialog decides whether it is the service edition, which shows the factory offsets group and the factory reset button, by reading a global "fast calibration visible" switch. It takes only a language code, and its texts come from a global language table. Callers such as the screenshot window list have to flip that global switch around each construction and then restore it. Instead, each dialog should be told its edition and its language when it is created. That way one dialog cannot leak state into another, and tests and screenshots can build either edition directly.

In this window list, the "setup" case sets PubShareInfo->FastCalVisible to true before it builds TDeviceSetupFrm. The "setup-standard" case sets it to false, builds the dialog, shows it, and only then sets it back to true. The visibility of _grpCH2OffSet and btnFactoryReSet is decided in the dialog's showEvent, from the global, so the order of these steps is fragile. Forgetting to restore the flag would change every later window, and the main form's showEvent also rewrites that global. The constructor now takes a language and a service flag, so I can pass true or false directly and drop every write to FastCalVisible here.

For the language I use SettingsLanguage() instead of the bare PubShareInfo->LangCode, matching the rig in the setup tests. I leave the window title on DialogCaption(PubShareInfo->LangCode) for now. The main form's actSetupExecute passes Language() and ServiceEdition(), and the tests' rig passes the service parameter, so nothing needs the global any more. The two cases should still capture the same layouts: the factory group and reset button appear in "setup" and are absent in "setup-standard". Building them in either order should not affect each other.